Today the module search only recognises expander backpacks: a PCF8574, an MCP23008 or an MCP23017 driving an HD44780. Displays whose controller speaks I2C itself are never found. That covers ST7032i and AiP31068 boards, such as Grove's and Waveshare's with a PCA9633 backlight, and US2066 character OLEDs at 0x3C or 0x3D. Users of these boards have to do without the library. I want them found with no settings, and described by name, including the backlight chip when one is present. Graphic OLEDs, which sit at the same addresses, must be reported but never written to, unless MORVANE_ADDRESS names them.

The identification code now has a table of three kinds, all expanders, all with the hd44780 controller and the expanderLink. `identifyModule` goes straight into the chip-identity reads that tell a PCF8574 from an MCP part. At 0x3C–0x3E those reads are the wrong question. That band lies inside the PCF8574A's 0x38–0x3F range, but an ST7032i, AiP31068 or US2066 may sit there too, and so may a graphic OLED. A graphic OLED is something we must not start writing register pointers at. So for addresses between `kControlByteFirst` and `kControlByteLast`, I run the control-byte probe first and branch on what it says answers. A PCF8574A falls through to the existing backpack checks. An unreadable controller becomes the ST7032 kind, and a character OLED becomes the US2066 kind. A graphic-or-OLED answer depends on `named`. If MORVANE_ADDRESS chose the address, I take it as a US2066. Otherwise I return no kind with `graphic` set, so the search can list it apart from the other non-backpacks. Nobody, another chip, or an unclear answer returns just the bus result.

I add two rows to `kKinds`. They have no expander (`std::nullopt`), use a `controlByteLink` factory that ignores the board and builds a `ControlByteLink`, and wrap `st7032()` and `us2066()` as controller getters. Their ranges are {0x3E, 0x3E} and {0x3C, 0x3D}. The header needs `st7032Kind()` and `us2066Kind()` accessors, and I point them at rows 3 and 4. That index coupling is brittle if the table is ever reordered, but it is simple and local to this file.

`moduleRanges()` currently deduplicates by exact equality. With the new rows, that would add 0x3C–0x3D and 0x3E as separate ranges even though 0x38–0x3F already covers them, and the search would visit those addresses twice. I change the test to containment: a range is skipped when an existing one contains it. This depends on the wider range coming first in the table, which holds because the PCF8574 row leads. A narrow range listed before a wider one would still leave both in place, which is acceptable for now.

`describe` gives the user-facing name. Without a backlight chip it is the article plus the kind's name. An ST7032i board carries no backlight chip, so an ST7032-kind module found with a PCA9633 is named "an AiP31068", followed by "with a PCA9633 backlight at" and the hex address from `wire::hex`. This needs the `wire/address.h` include.

Elsewhere, the discovery code has to pass `named` through when the address is the wanted one. Its bare probe read has to fall back, when MORVANE_ADDRESS names that address, to a lone command-stream control byte at the unreadable controller's address, because an ST7032i or AiP31068 that acknowledges no read is otherwise never found. The graphic list goes into the search result, and the MCP23017 plate check should hold the bus lock as the identification does. The header's doc comment on `identifyModule` needs to explain the new order and the `named` default of false.

Tests should run the search against lcdsim models. An AiP31068 with a PCA9633 at 0x62 and one at 0x60 must both be found at 0x3E as the ST7032 kind, with the chip reported. A lone ST7032i must be found with no chip. A US2066 that reads as graphic should be taken only when named. A graphic OLED must land in the graphic list, with no writes beyond the probe. A PCF8574A at 0x3C–0x3E must still be found as a backpack.